When a request carries many parameters with the same name, the connection checks before each one whether that name has reached the per-key value limit, and that check probably costs more as the name's values grow. We want a cheap yes/no answer to "would the map refuse another value here?", with the limit kept private to the map.

Today koHttpConnection::AddParameters compares parameters_.NextSequence(*key) against the public koMap::kLastSequence, 0xFFFF. NextSequence reports the number of items stored under the key, which probably means counting them rather than one lookup, so a flood of same-named parameters can get expensive. Callers also need to know the 16-bit sequence scheme to do the comparison. I'd rather ask the map directly: find the key's last node with FindKeyEnd in one descent and check whether its sequence is already at kLastSequence. The constant moves into the map's source file so nothing outside depends on it, and AddParameters switches to the new query.

Edge cases: an empty table answers 0, and so does a map that does not allow duplicates, since a value there replaces rather than adds. The result matches the old count test only if sequences under a key run from 0 without gaps, which is worth confirming against how Erase renumbers. A test should fill one key up to sequence 0xFFFF and expect 1, expect 0 one value short, and expect 0 for a no-duplicates map.